The EntryOnly benchmark carries its own copy of the formula-entry loop, which turns each text line into an editor, classifies it and collects the declared objects. That copy can drift from the entry path the other entry measurements use. The benchmark should time the same shared entry code, so its numbers stay comparable as that path gets faster.

Today EntryOnly builds a TEditor for every line from FormulaLines, sets its elements with ElementsFromText, and passes a TParseParams whose declaredNames points at a growing vector. It then calls ClassifyLine and keeps each object it returns. The loop lives inline in the benchmark. Meanwhile the description matcher is getting a speed-up: the texts are now cached and a description text is skipped unless its first case-folded character matches the next character read. That is the kind of gain this benchmark should show, and a private copy of the loop risks measuring something other than what everything else runs.

So I'll include entrybaseline.h and call EnterLines(lines) inside the timing loop, passing its result to DoNotOptimize. I'm inferring from the name that EnterLines does the same per-line classification with the declared-names list and returns something that depends on the objects built. I still need to check that, so the compiler cannot drop the work and the timing is not hollowed out. A test should confirm that EnterLines gives the same object count the old inline loop did on these lines.